Archive extraction still sets up the unzip layer as if it were the old DLL. It fills in overwrite, listing and path flags, builds empty include and exclude name lists, queries a version record, and wires a replace callback and a service callback. None of these changes what happens: every archive is unpacked straight into the extraction folder, stored folders are dropped, and existing files are replaced without asking. The "Overwrite NAME?" question can never appear. This setup should go, so the extraction code shows only what really matters: the archive, the folder and the password question.

Today `ArchiveOptions` sets `PromptToOverwrite`, sets `nvflag` to 1 and then straight back to 0, and sets `ndflag` and `noflag` before it fills in the archive path and extraction folder. `UnzipArchive` calls `UzpVersion2` on a `UzpVer2` record whose result is never read. It then builds two 100-slot member lists, one with a single empty exclusion, and passes pointers to everything into `Wiz_SingleEntryUnzip`. `ArchiveCallbacks` installs a print routine that stays silent, a password routine, a replace routine that asks "Overwrite NAME?" under the "VBUnZip32 - File Already Exists!" title, and a service routine that always returns 0.

The cause is that this code was written against a layer whose behaviour depended on those knobs. The layer we call now always extracts every member flat into the extraction folder and overwrites without asking. With `noflag` at 1 the replace routine would never have been reached anyway. So `AskReplace`, `kReplaceTitle`, `kReplaceNameShown` and `kMemberListSize` are dead weight. The double assignment of `nvflag` shows how little the flags were ever read. The `<algorithm>` and `<array>` includes were only needed for `std::min` and the member lists.

I don't want to keep the flags "just in case" and document them as ignored, and I don't want to keep passing null lists. That leaves a misleading surface: a reader would reasonably think the replace prompt is reachable. Instead, the entry point takes just the options and the callback record by reference. That matches how the fuzzer calls it, with limits as a third argument there. `ArchiveOptions` keeps only `lpszZipFN` and `lpszExtractDir`, and its comment now says the flat, overwrite-without-asking behaviour belongs to the layer. `ArchiveCallbacks` keeps the silent print routine and the password routine exactly as they are. Non-zero return codes are still shown as their number through `context.prompts.message`, and the caller still goes on to the next archive.

Other pieces have to move with this. The header comment on `ArchiveCallbacks` drops the sentence about the replace routine and its 102/100/104 codes. The fuzz harness stops setting `PromptToOverwrite`, `noflag`, `replace` and `ServCallBk` and calls the shorter entry point. In the tests, the case that checked the replace question text, title, answer mapping and the 256-character truncation goes away. `RecordingPrompts` still has to override `askYesNoCancel`, since `Prompts` probably still declares it for other callers, but it can just return `kNo` without recording anything. Whether `IDM_REPLACE_*` and `kReplaceNameBufferSize` still have users elsewhere needs a look. `<cstring>` stays for now; I'll check whether `AskPassword` still needs it.

The tests should keep pinning down the behaviour that remains. The password routine still asks "Please Enter The Password!", stores the answer in the cleared buffer, and handles cancel, empty answers and `skipPasswordQuestions`. The archive run tests still show that existing files are replaced without a question being asked, and that a failure mid-archive still removes its extracted files.